When a header name or value passed to PutHttpHeader contains a CR or LF, for example a value taken from form data, the line break goes straight into the response. The client then gets to add header lines of their choosing. Such headers should be refused with an error, and nothing of them should be written. This applies to every engine, including the Windows CGI one.

Today THttpEngine::PutHttpHeader builds "Name:Value" CR LF without looking at its contents. TCGIWinEngine overrides PutHttpHeader and writes the line itself through THttpEngine::Put and WriteOut. So a check placed only in the base method would never reach the Windows engine. I'll add a protected static CheckHttpHeader that throws an Exception starting "HTTP header refused" when either string contains CR or LF. Both the base method and TCGIWinEngine's override call it before writing anything. Rejecting the header is better than quietly stripping the breaks: that would still send a mangled header the caller never meant to send. Other engines that write header lines themselves probably need the same call, which still needs a look.

For this engine's test, I use a header that is written first and is valid. Then I send a value with a bare LF, and separately one with CRLF, through Run. The error should reach OnRequestError with the "HTTP header refused" text. The output should hold only "X-Ok:1\r\n", which shows the refused header left nothing partial behind. Afterwards I reset the error handler so later tests are unaffected.